Nothing today checks that a double-byte code page's tables are loaded only once when many threads use that code page for the first time at the same moment. The existing many-threads check only confirms that each thread gets the right character, so a second, wasted or racing load would go unnoticed. I want a test that starts several threads together on a code page nobody has used yet and fails if the tables are loaded more than once, or were already loaded before the threads began. It should cover code pages 932, 936, 949 and 950.

The table-load test program already replaces iconv_open with a wrapper that counts its calls and fails on request, and each test there takes its own code page because tables stay loaded for the life of the process. The only concurrency check lives in the double-byte tables tests, in FirstUseFromManyThreadsBuildsOneTable. It runs four unsynchronised threads on 949 and compares their results. Despite its name, it cannot tell one table build from two, since it has no view of iconv_open. That kind of check belongs in the counting program, so I will move it there and delete the old one rather than keep both.

In the new test I reset the count with fail_opens_with(0), which probably also leaves opens unfailed. I give each thread its own WCHAR slot and hold all the threads on a std::latch so that they call MultiByteToWideChar together. Without the latch, early threads could finish the load before later ones start, and the test would pass without ever testing the race. One load evidently costs two opens, so I expect opens to equal exactly 2. If it reads 0, something loaded the code page before the threads started. If it reads 4 or more, the page was loaded more than once. I will put both meanings in the failure message.

A race may not show up on any single attempt, so I run the same check over 932, 936, 949 and 950, with eight threads each, to give a double load several chances to appear. I also compare every thread's unit with the expected character, so that a thread which lost the race and got nothing back still fails. The code pages used by the other tests in this program still need a look, to make sure none of these four is loaded earlier.